The remote pull's bookkeeping does not follow the session cleanly. A pull that outlives a sign-out, sign-in or business switch can still touch the busy indicator, and a record queued for a refetch goes to whatever session is current at that moment, not to the session of the pull that found it. The wanted outcome: a pull belongs to the session it started in. Its requests and the writes of their answers stop together once that session ends, and only the pull that is running drives isSyncing. A token refresh must not disturb a running pull, and the customer merge should follow the same rules.

Today the service owns the pull's busy state by hand. m_isSyncing is flipped through setPullState, and staleness is tracked with a counter and two scopes. m_pullEpoch is bumped by abandonPull. m_pullScope holds the running pull's session and m_seenScope the session as last seen. A PullTicket carries the epoch, a PullScope that includes SessionManager::sessionGeneration, and the shared live flag that the worker-thread database jobs read. pullIsCurrent compares the epoch and the scope, and onSessionChanged abandons when the current scope differs from m_seenScope.

The weak spots come from these pieces being separate. The busy flag is not tied to any particular pull, so a pull that was abandoned but still finishes its coroutine can probably still reach setPullState(false) and clear isSyncing for a newer pull. I want to check every caller for that. refetchFromStart also computes its key from the session of the moment, so a record met by a pull of an ended session can be queued under the new user's or business's refetch list. The epoch check and the session check are two mechanisms that have to agree. Nothing in them expresses "the service itself is gone", and the customer service has the same hand-rolled pattern with its own bool.

I'm moving both services onto the shared guard facility in storage/task_guard.h. PowerSyncService gets a TaskScope for its pulls, m_pulls, and a separate one for the member's other requests, m_tasks. A BusyFlag, m_pulling, emits isSyncingChanged. A pull's ticket then carries one shared TaskGuard, which the requests it sends ahead and the writes of their answers both hold. holds() replaces the epoch-plus-scope test, and ownerAlive() covers the service being destroyed. pullTicket takes a busy argument so that only the task that owns the pull's busy state starts its guard with m_pulling. The flag then ends when that guard ends, not when someone remembers to call setPullState. setPullState ignores its syncing argument from here on. PullScope keeps only the user and business, because it now means "whose cursors and refetch lists", not "is this still current". The guard answers the currency question. I'm not adding a second epoch next to the guard, because that would recreate the two-mechanism problem.

The session checks need care. onSessionChanged abandons only when a pull is running and pullOfThisSessionRuns is false, meaning the guard in m_runningPull no longer holds. That leaves a token refresh or profile change alone. pullIsCurrent may still notice a silent session change itself, but it only calls abandonPull when the owner is alive, the ticket's guard reports a different session, a pull is running, and the ticket is the running pull's own guard. A stale ticket from an old pull must not tear down the new pull. m_runningPull is a weak_ptr so the service never keeps a finished guard alive. The live atomic stays, because database jobs on the worker thread cannot consult the guard.

Beyond the header, refetchFromStart's callers must pass the ticket's scope. syncFromRemote has to record m_runningPull and build its tickets through the new pullTicket. Every setPullState(true/false) call site needs review, since it no longer moves the flag. The customer service gets the same treatment: a merge scope separate from links and searches, abandonEndedMerge on the notifier's changed and cleared signals, and guard checks after each await.

Tests should pin down several behaviours. A session switch mid-pull turns isSyncing off at once. A late answer from the abandoned pull writes no cursor and does not flip the new pull's busy flag. A refetch is queued under the pull's own user and business. A token refresh during a pull leaves it running. A second request in the same session is dropped, while one after a switch starts. For customers, mergeFinished fires on abandonment and the next session's merge proceeds.